The HTML report has three visible faults. A control character in a cell reaches the page as-is, and a browser draws it as a box where the terminal shows a blank. A row whose item has no known picture (an empty cell, "-" or a bare "http://" or "https://") still gets an <img> with that source, which shows a broken-image icon. A shop name taken from a home page title keeps references such as "&amp;". The report fuzz target should hold the export to the fixed behaviour. It should also check that workbook cell text and the sheet title survive a spreadsheet's "_xHHHH_" decoding unchanged.

The fuzz target cuts its input into pieces and fills a ResultTable with them. Alongside it, it builds an `empty` table that has the same rows but blank cells, and renders both. It then checks several properties. The CSV fields are whole. The page's markup matches the markup of the empty-celled page, whether GBK is paired loosely or strictly. Every "&" starts one of the four references (ReferencesOnly). No stray non-GBK byte appears (HasStrayByte). None of these checks covers control bytes, picture markup, workbook escaping or the title taken from the shop page.

The report is about to change in three ways. Cell text gets control bytes turned into blanks. The picture cell becomes either an <img> or a short text, decided by whether the picture is known. ReportTitleFor decodes references in the shop name it cuts out. The markup comparison with the empty page is the first thing this breaks. A row with a known picture now yields an <img>, while the same row with an empty picture cell yields the text in its place. So whenever the fuzzed image cell counts as known, I give the `empty` table a picture cell of "p". That value contains no character that escaping touches, so the markup of both pages still lines up tag for tag.

That means the fuzz target needs its own PictureKnown with the same rule the report uses: strip spaces, then reject an empty string, "-", "http://" and "https://". The report's version is probably local to its own file, so I copy the rule rather than reach into it. If the two ever drift apart, the <img> count check should catch it. That check counts "<img " in the page and compares it with the number of rows whose picture is known.

For control bytes, I walk the page and accept a byte below 0x20 or equal to 0x7F only when it is part of a CR LF pair. A lone CR or LF coming from a cell must fail. A CR LF inside a cell is turned into two blanks by the report, so counting "\r\n" in the page and in `plain` should give the same number; that number comes only from the template's line ends. `plain` is probably the page built from the blank-celled table, and I should confirm that before leaning on the count. For the counting I add a small Count helper that moves one byte at a time, which is sufficient for "\r\n" and "<img ".

For the workbook, every cell's WorkbookCellFor text and the title should come back unchanged when EscapedXString is fed through the test reader's DecodedXString. Pulling in the xlsx reader header from the tests for this is fine. It pins the case where a cell already contains something that looks like "_x0041_", which a spreadsheet would otherwise turn into a different character.

Finally, the title. I prepend the GBK "首页-" mark to the fuzzed title and call ReportTitleFor with no address. The result must be no longer than PieceBefore(title, "-"). Decoding references can only shrink text, so if it ever grows, the decoding has produced something the page never contained. Together these checks fix the new properties in the header comment next to the older ones.